In the figure selection dialog, each thumbnail shows whether a figure is solved, given up, or has had help taken. Today that state is told mainly by colour: finished figures are drawn grey, and a rating face shows how much help was used. Users who cannot tell the colours apart, and users on dark palettes or high-DPI screens, cannot easily see which figures are solved and which were given up. Each state should carry its own shape, readable without colour: solved, given up, and helped but unfinished. Figures with no progress should stay unmarked.

DrawThumbnail already reads the progress byte for each cell. Finished figures get FinishedColour, and a face taken from the faces pixmap by FaceIndex(HelpCount(progress)) is drawn at x0 + 73, y0 + 2. A figure solved with help and one given up differ only by that face and colour, and nothing marks a figure that is unfinished but has had help. I want one mark per state, drawn in the number strip just left of the face. Working it out from progress is simple. If IsFinished is true, the mark is a cross when IsGivenUp holds and a tick otherwise. If the figure is not finished, it gets a bulb when HelpCount is above zero, and no mark at all otherwise. So a figure solved with help still reads as solved. A damaged 0xFF byte should read as given up, the same as the rest of the game treats it, and that follows if IsGivenUp is true for it. I still need to confirm that.

I draw the marks with QPainter rather than adding more pixmaps. Vector strokes stay crisp at any device pixel ratio, and the outline is black, so the shape carries the meaning without relying on colour. The bulb has a yellow fill, but a black outline and a black base. I save and restore the painter, so the antialiasing and the translate do not leak into other drawing. I call the mark after the face branch so it is drawn on every cell whatever the face logic does. The mark sits at a fixed offset, 56,2, 14 pixels square, which keeps it clear of the face at x 73.

The test should set progress bytes for each case: no progress, solved, solved with help, given up, helped but unfinished, and damaged. It should grab the grid and sample pixels at points scaled by devicePixelRatio, telling tick, cross and bulb apart by their shape. Untouched cells must stay silver. The test should also run at scale factor 2 and with a dark palette, through the build's test setup.